The INDI drivers for ZAQ say nothing about the observatory's alarms, such as a roof that did not close, the roof open while unsafe, a silent station, stale data or a low supply. They also don't show when the unattended verdict is only waiting out its reopening delay. Clients like KStars/Ekos need these to be visible, so that a stuck roof gets noticed and not shown as parked and Ok.

Today the snapshot the drivers read from ZAQ holds the verdict, whether the station is silent, the roof state and the reason keys. From that, weatherValues builds the standard weather parameters, ZAQ_SAFE and one light per kReasonLights entry. There is nothing for alarms or for the reopen wait, so an INDI user cannot tell that the roof is stuck open. The roof driver only alerts when the state is unknown. I'll add reopenWait, alarmKeys and alarms (the Spanish texts) to ZaqSnapshot. I'll declare a kAlarmLights table reusing the ReasonLight shape, since an alarm light is the same key/name/label triple. I'll add a roofAlarms() helper that joins the texts of the roof-related alarms into one line and is empty when there are none.

Keys and texts are parallel lists, so roofAlarms must stop at the shorter one. The weather driver needs ZAQ_REOPEN_WAIT as a light only, not critical, because ZAQ_SAFE stays the verdict. The alarm lights are critical like the reasons. Each new alarm text gets logged once. The roof driver should show the roof alarms as an alert, once per text, before showing the parked state. The bus reader still needs a look to fill the new fields. An end-to-end test should have a stuck roof raise roofNotClosed on INDI as well as on the other surfaces.